A page can ask for a context menu over and over, and every request is granted. Each menu takes the pointer grab, so a page that keeps asking can stack menus on one window until the user can no longer reach the window behind them. A window should have at most one menu on screen. A second request while one is still showing should fail with a clear "another menu is open" error. Once the open menu is dismissed or gone, a new one should be allowed. Menus in other windows should not be affected.

Today `Menu::popup_at` finds the content's toplevel and its GDK window, converts the logical position to whole pixels, pops the menu up and sets `native_->shown`. Before showing, it checks only whether the window is missing. Nothing looks at whether the same toplevel already has a menu showing, so repeated calls stack grabs. I want the refusal to be per window and to look like the other failures here, a `fail` with a fixed message next to `kNotShown` and `kNoDisplay`.

The record of the open menu belongs on the toplevel, not on the `Menu`, because the limit is per window and different `Menu` objects can target the same one. I'll attach a `GWeakRef` to the toplevel with `g_object_set_data_full` under its own key. The weak ref means the toplevel never keeps a menu alive, and the destroy notify clears and frees the ref, both when the window goes and when a newer menu replaces the entry. A live reference alone is not enough, though. `on_deactivate` keeps the shell retained past dismissal through a deferred callback, so a menu can still exist after the user closed it. The check therefore also requires that the menu is not `dismissed` and is still visible. I check this after the window lookup and before any positioning. I record the menu only after the popup succeeds, so a menu that failed to show never blocks the next request.

A test should open a menu and confirm that a second request on the same window fails with "another menu is open". It should then dismiss the first menu and confirm that a new request succeeds. It should also show that a menu in another window opens while the first is up. The callers that pass errors back to the page probably need a look, so the new message reaches the page unchanged.